The form window reaches into the resource database on its own while it builds its controls. It reads the field rows, looks up list sources, profile names, view captions and link fields with SQL text written inside the window, and it reads the login state and the application parameters from global places. This makes the window hard to build or test without a running shell and a live login. The wanted outcome is a form window that is built from a definition prepared beforehand, with every metadata lookup done in one place. The controls, lists, views and field rules must behave as they do today.

Today TfrmForm::BuildFieldControls opens qrySelectFormFields with FK_FORM on the resource connection and walks the cursor, calling AsInteger, AsString and AsBoolean by column name for every property. Three kinds of list fill themselves with SQL built in place. List type 1 takes SELECT DISTINCT of the field from ADOTable.TableName(). Type 2 first runs a join of T_FORM and T_FORM_FIELDS, with the FK_FORM_FIELD value pasted into the text, to find the source table and field. Type 3 points the combo at the resource connection and asks T_SECURITY_PROFIL. BuildViewField runs three more queries against the resource database for the master field name, the view caption and the detail field name. The rights flag comes from LoginState(), and the user and profile field keys come from m_parameters.

The root of the trouble is that the window owns its metadata access, so it cannot exist apart from the live connections and the globals. I could keep the queries and just hoist the SQL into constants, or wrap them in private helpers. That still leaves the window running SQL on the resource database. The rule I want is that a new metadata query belongs in the catalogue unit, and the window reads plain structs from it. So I loop over m_session->Definition().Fields as TFormFieldDefinition values. I take AllRights and the application parameters from the session, and I hand list statements and field rules to the session.

Some cases must come out the same. For type 2, the old code left ListSQL untouched when the source table or field was empty. The session's ListStatement has to give nothing usable in that case, which probably means an empty string. Type 3 no longer needs a connection: I set ListConnection to nullptr and, after the control is placed, fill it with SetItems from catalogue.Profiles() in place of FillListItems. Only type 1 still calls FillListItems. LinkFieldKey is a QVariant that may be null, so the view link goes through TQuery::ToInteger, which probably yields 0 for null. The old FK lookup assigned DetailFieldName only when a row existed. Assigning catalogue.FieldNameByLink unconditionally is only equivalent if it returns an empty string when nothing matches and the default was empty anyway. I need to check that. TabOrder becomes qint64, and the right-aligned width-6 key for focusOrder has to sort exactly as before.

The default-value and Required assignment currently covers only ftText, ftNumeric, ftCurrency, ftPassword, ftList, ftDate, ftRate and ftMemo. When it moves into ApplyFieldRules, that type filter must move with it, or FieldByName will fail for shapes, labels and views that have no column.

Other pieces follow from this. The constructor takes the session and reads FormKey, the rights flags and the script maps from it, instead of reading FormKey from Shell()->CurrentObjectId(). The qry* members and their SQL constants go away. TfrmIView gains a constructor that takes the view key directly. The ULogin include gives way to USession. The main window's path and validation helpers move elsewhere too, so their callers need a look.

A test should build a form definition in memory, or from a small resource database, and check several things. Controls appear with the right names, bounds and tab order. A list of type 1 gets the DISTINCT statement for its own table. Type 2 resolves to its source, and an unresolved source leaves the list empty. Type 3 holds the catalogue's profiles. A view field gets its captions and its master and detail field names. A missing form key gives an empty definition and no controls. Fields whose key matches the configured user or profile field stay disabled without all rights.